Source files across the project don't match the agreed clang-format style. Pointer-to-member spacing varies, some lines run past the column limit, and binary operators break at line ends in some places and line starts in others. This makes real edits hard to spot in review. The code should be reformatted to the house style without changing behaviour.

In this header, two spots drift from what clang-format produces under the project's configuration. The FieldOf partial specialization spells its pointer-to-member type as Component* Form::*. The formatter wants a space on both sides of the star there. PublishHandler returns a braced pair whose lambda runs past the column limit on one line. Other files show the same root cause: the style file, probably a newer one, wants operators at the start of continuation lines, function bodies on their own lines, and a column limit that some existing lines run past. The sources don't match what the formatter produces with it.

I'll run the formatter instead of hand-editing, so every file settles on one consistent result. PublishHandler keeps the same name and the same lambda body, just split after the name argument. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further changes.